Saving a project writes a fixed group of files under the project's name and folder: the background, sprites and masks bitmaps, the own sounds a Pane plays, and the project text file last. Only the interactive Save Project path knows how to build that group today; it is assembled inline there. The scripted command that sets a Pane's fields and then saves the project in place needs to write exactly the same files, in the same order, all together or not at all. Otherwise scripted saves could drift from what the editor writes.

Right now SaveProject gets the ProjectFiles for the workspace and builds a list of paths from SaveOrder. It inserts each used own sound's file just before the last entry. It asks about read-only files over that path list. Only after that does it build the FileContents vector, pairing set[0..2] with the three encoded bitmaps, the next slots with the sound waves, and files.text with WriteRtf(text). That vector then goes to WriteFilesTogether with OwnSoundFiles. The pairing of paths to contents works only because two loops over the same OwnSoundMap and the SaveOrder list happen to line up by index. None of this can be reached from anywhere else, so the scripted set command would have to copy it.

I want to move the building of the vector into a function of its own, ProjectFileSet(ws, text), declared next to OwnSoundFile and OwnSoundFiles. It returns path and bytes together: the three bitmaps, then each used own sound via OwnSoundFile(ws, key) with its Wave, then the project file written by WriteRtf last. The header comment states this order and says the set is meant for WriteFilesTogether with OwnSoundFiles. Building path and contents in one pass removes the index coupling to SaveOrder. I could instead expose the path list and let each caller encode the data, but then every caller would repeat the bitmap encoding and the sound pairing. That is exactly the part worth sharing.

SaveProject then builds the set first and runs its read-only check over each entry's path. The AskYesNo wording, the break on yes and the fail message stay as they are. The order the files are checked in matches the order they are written. One change is that the bitmaps and RTF are now encoded before the read-only question, so a refusal wastes that work. That seems acceptable for a save. SaveProject no longer calls SaveOrder. Whether SaveOrder still has other callers, or must keep agreeing with this order, needs a look. The set command should call ProjectFileSet and WriteFilesTogether the same way, and it probably needs its own handling of read-only files since it has no dialog.

A test should check the order: background, sprites, masks, the own sounds, then the project text file last. It should check that each own sound's path matches its key's wave. With no own sounds in use, the result should be exactly four entries. A save through SaveProject and a save through the set command on the same project should produce the same files.